Error messages that name a path are built by hand in many places. Each site wraps the path in single quotes and, usually, escapes control characters, but the sites do not all do it alike. In the file-descriptor helpers, write and read failures quote the raw path with no escaping, so a name holding control bytes can garble the terminal. Every message that names a Linux path should show it the same way, with quotes and with control bytes escaped.

In the extraction code, each message is put together from "'" + bytes_for_display(path) + "'". That covers opening or creating a directory level, creating the target directory through std::filesystem::create_directories, and creating a file. Two other files each define a private `quoted` helper that does the same. MappedFile builds the same string inline. FileDescriptor::close_checked, write_all and read_up_to wrap `path` in quotes but skip bytes_for_display, so they are the odd ones out. The real cause is that the quoting rule has no single home.

I'll add quote_path, next to bytes_for_display in the unicode header, and route every site through it. I'll also add quote_name for UTF-16 entry names built on utf16_for_display, so names get the same treatment as paths. I'm not making the private `quoted` helpers shared. They live in anonymous namespaces, and the extractor and the descriptor code would still each need their own copy.

For the extractor, the visible message text stays the same. The descriptor helpers now need the unicode header included, and their messages change only for paths that contain control characters. A test should write, read or close through a path with an embedded control byte and check that the message shows it as \xNN inside single quotes. Another test should confirm that an extraction failure still reads "cannot create directory 'x'".